Some test helper sources don't match the project's formatter output. Wrapping and alignment differ from what the configured style produces, so any later edit to these files brings along unrelated whitespace churn. Bring them into line with the formatter so reviews only show real changes.

In TempDir, the destructor loop that adds owner_all permissions before remove_all currently breaks its arguments after the first perm argument. The formatter, with its wider column limit, would pack the perm_options argument onto the first line and push only `ignored` to the continuation. makeDir currently spans three lines, but its single create_directories call fits on one line, and the style allows short functions on one line. The seed generator has the same problems. Its SeedDir constructor needs collapsing, the script byte table needs column alignment, and its long seeds.add calls need wrapping. So this is a formatting pass over several files, not a one-off fix.

I could hand-edit only the lines that look off, but running the formatter is the better choice. Its output is the reference, so the next run has nothing left to change. Nothing changes behaviour. Permissions still use perm_options::add, and errors still go to `ignored`. The existing tests should still pass, and the only useful check is that the formatter then reports no differences.